When Apply Rename leaves a Smart Rename row's file under its old name, the row shows only "not renamed", with no reason. A variant whose regular expression runs out of time on a name is also not told apart from other skips. Rows should say why their file was not renamed, so users can act on it.

Today a SmartRenameRow records only skippedName, the name the last Apply Rename could not give its file. The results model can therefore show a generic "not renamed" mark, and the tooltip can only say the file kept its old name. The renamer probably knows the cause, such as a name already taken in the folder, but it is lost when the outcome is written back to the row. I want the row to carry an optional SkipReason next to skippedName, taken from files/skip_reasons.h, so the tooltip can append its text. I make it optional because an older Apply result, or a skip with no stated cause, still needs the plain sentence.

The regex timeout is a separate case. The variant never produced a name, so the row keeps the name it had before the variant. I add a regexTooSlow flag for this. It is not a skip the renamer reports. renamePlan has to drop the file from the plan rather than apply the old name. tooSlowRows reports a tooSlow SkipReason, but only when that row is the file's last row, matching how the plan lets the last row decide. The model shows regexTooSlow as a red mark ahead of wasSkipped. Because the struct's operator== is defaulted, both new fields take part in change detection automatically. Tests should pin down that a taken name yields skippedWhy with the text "a file with this name already exists in the folder", and that the left-out messages in the e-mail use the full-width Chinese colon.